There is no way to take back the last run from the main window's keyboard. Pressing Ctrl+Z should take the last run back, after a Yes/No question that says what will happen, so a mistaken copy can be reversed quickly. Ctrl+Z in the file box (Step 1) and the folder box (Step 4) must still undo typing there. Other combinations, such as Ctrl+Shift+Z or Ctrl+Alt+Z, must do nothing new. The question's lines must break properly in the box, and tests need a way to answer it without a real dialog.

Today PreTranslate only routes Tab, Shift+Tab and access keys through the dialog manager, plus a WM_SYSCHAR focus-sharing case for the three buttons. Nothing reacts to Ctrl+Z. The form can only ask the user something through ShowMessage, which shows a plain MB_OK box. The run controller is built from the form and module1_, with no undo state. So even if the controller can take a run back, the window has nothing to trigger it with and no way to ask first.

I'll catch WM_KEYDOWN for 'Z' in PreTranslate rather than add an accelerator table. It already sees every message before dispatch. I check the key state directly: Control down, Shift and Alt up, so only a plain Ctrl+Z counts. The message's hwnd must be a child of hwnd_, so a key meant for some other top-level window is left alone. It must not be txtFile or txtDir, because those edit boxes own Ctrl+Z for their text. When all of that holds, I call controller_.TakeBack() and report the message handled.

The controller now takes an Undo, so the form owns one. I declare it between module1_ and controller_ so it is built before the controller holds a reference to it. For the question, I'll add a Confirm override: MB_YESNO with a question icon, Yes meaning true. It gets a `question` seam next to `messageBox` so tests can answer it. The LF-to-CRLF loop in ReportUnmade moves into a shared helper, because question text such as the take-back wording uses '\n' between lines. That helper returns a wide string, so ReportUnmade converts it back before calling ShowMessage. Its box text should come out the same as before.

Tests should cover several cases. Ctrl+Z with focus on a button reaches the take-back and its question goes to the seam. Ctrl+Z in txtFile or txtDir is not consumed. Ctrl+Shift+Z and Ctrl+Alt+Z are not consumed. When the seam answers false, nothing is taken back. The seam receives the raw text without carriage returns, since it is called before the conversion. I should also check that TakeBack itself asks through Confirm, which I expect but still need to confirm in the controller.